When an extension's line method runs as a post-action after the platform's own method, an item the extension does not know about (the door's handle for occurrences) comes back empty. It should keep the platform's value instead of being discarded.

In ExtensionValuesInBothModes, the occurrence case for "handle" expects "<null>" in both modes. The door's representation does not list the handle, so the extension's method has nothing to say about it. Today it probably overwrites whatever value it was handed with null. Under a post-action, that value is the platform's own result, a matrix with a 0.05 offset, so the platform's answer is lost. With the extension's method alone there is no prior value, so null there is correct.

The fix I want is in the extension's method: when it does not recognise the item, it returns the value passed in rather than clearing it. That is better than special-casing the post-action mode, because the same rule gives the right result in both modes. The test should pin down the platform's handle matrix in the first column and "<null>" when the extension runs alone. The hinge, door and joint cases should stay as they are.